Building a transform pipe means handing the manager raw plug-in pointers that callers must release from their owning holders first. If construction is refused, nothing owns those entries any more. Ownership should pass cleanly, so a refused pipe never strands loaded plug-ins.

Today TTransformManager takes a const vector of raw TLoadedPlugin pointers, so a caller writes something like runner({entry.release()}). The constructor checks each entry, throws EZvError for a null entry or one without a PluginFile, and only then wraps each pointer in a TTransform. But by the time it throws, the caller has already given up ownership, so those entries leak. The header comment also mentions only null entries, while the code also rejects entries that have no loaded plug-in.

I plan to take std::vector<TPluginEntry>&& and move each entry into its TTransform. TPluginEntry is probably the owning holder that callers already use, since they call release() on it. The check still runs before anything is moved, so if it throws, the caller's vector still owns every entry and frees it. A by-value parameter would also transfer ownership. I prefer the rvalue reference because it makes the hand-off explicit at the call site. The TLoadedPlugin forward declaration can go. The header then needs TPluginEntry declared, TTransform must accept an entry by move, and callers such as the benchmark-style runner must build and move a vector. A test should check two things: an entry without a plug-in raises EZvError, and no plug-in stays loaded afterwards.